When browsing for an external editor in the editor settings dialog, the file chooser starts out showing only files marked executable. Because of that, an editor that is a script or a link can be hidden. The chooser should list every file from the start. Executables-only should remain a choice the user can switch to. The filter labels should appear in Japanese like the rest of the UI.

Right now CSetEditDlg::Browse puts "Executables (*)" first and "All files (*)" second. It then calls showOnly with the executables label, so the dialog's QDir filter includes QDir::Executable. The user has to know to switch filters before a script or a link to an editor shows up. I'll swap the order so the all-files label comes first. The initial showOnly call will use that label. The filterSelected connection stays as it is, so picking the executables entry still adds QDir::Executable. Both labels become Japanese and go through Ui(). The comparison inside showOnly has to use the same converted string, or switching filters would silently stop narrowing.

The existing test only counts the two filters and then selects the last one. It should now pin down several things: the exact filter list in the new order, the first filter being selected, and the dialog filter including QDir::Files but not QDir::Executable before the user changes anything. After that the test still selects the program and accepts the dialog as before.